Restoring a backup from the restore window takes only the file, on both the server and the embedded path. The check of whether the file holds the program's database therefore does not use the program's own table scripts. Restores should be judged against the table scripts that ship in the program folder under Console, below the client path. That way a file is accepted or refused by the same table definitions the program creates.

RestoreFrom today calls qv::restoreServerDatabase with the connection string and the file. For the embedded kind it calls qv::restoreEmbeddedDatabase with the file and the target data file. Neither call is told where the table scripts are. The restore functions now take a script folder as a third argument, as checkServerDump and isProgramSqliteFile take one as a second in the tests, so this form has to supply one. The folder comes from ClientPath in globalParams_, passed through ProgramFolderText, then "Console/" and qv::kCreateSqlFolder. The tests probably spell that folder as InitData/Sql/CreateSql/. I am putting the path in a small private helper, scriptFolder(), so both branches build it the same way and the header gains one declaration. I need the tablescript header for the constant.

Reading ClientPath again at each restore, rather than caching it, keeps the helper correct if the parameters change. An empty ClientPath would give a relative folder. I am not guarding that here, and the restore functions' own errors should report a missing script folder. The existing catch blocks still reset the status, cursor and progress bar whatever the cause of the throw. A window test should restore a backup that the backup window made, with ClientPath pointing at a program folder holding the scripts, and see it succeed. It should also feed in a file whose tables do not match and see it refused with the live data unchanged.